The Historic index tests are split more finely than they need to be. A whole separate test builds a fresh index window only to check that picking a line closes the window, marks the pick and sets the order. This comes right after a test that already pages the same index around. I want that check folded into the paging test, so the suite stays lean without losing what it proves.

Right now LasEsquinasPasanPaginaSoloSiLaHay walks a set of cases through the corner clicks and checks the sounds and pauses. SoloElegirUnaLineaCambiaLaJornadaYElOrden then builds its own Indice(25, 24) on the second page. It presses (100, 52) to show that nothing is picked and (100, 53) to show that list index 21 is chosen. It checks h->isVisible(), st.IndiceElegido and st.Orden(). Its own comment says the y boundary belongs to the index's own hit test, so the miss at 52 is probably redundant here. The other screen tests are being trimmed and merged in the same spirit.

So at the end of each paging case I press (100, 53), the page's second line, on whatever page the corners left us on. If trasAnterior is the first list index of that page, the picked index is trasAnterior + 1 and the order is trasAnterior + 2. That matches the old case, where the page began at 20 and the pick was 21. I compare visibility, IndiceElegido and Orden as one tuple, with the order cast to int16_t so the types line up. This also checks picking on each page the cases reach, not just one. The separate test goes away.